Today the auto-start entry and the desktop shortcut are each built separately. Both places check that the executable path fits on an Exec line, create the folder and fill in the same keys in the same order. The only differences are the Icon key and the file permissions. Two copies can drift apart. The two entries should come from one shared definition, so that they cannot silently diverge. The reading and writing code should also say plainly what it guarantees.

At present, XdgAutoStartStore::write and XdgDesktopShortcut::create each run the same steps. They call fitsInExecCommandLine, then QDir().mkpath on the parent folder. They then build a DesktopEntry with Type=Application, Name from app::kProductName, Exec from execCommandLine, an Icon (shortcut only) and Terminal=false, and pass it to writeDesktopFile with their own permissions. I want one function in the desktop entry module that takes the path, the executable, an optional icon and the permissions, and does all of this. The store passes std::nullopt for the icon; the shortcut passes m_icon. Putting this next to writeDesktopFile beats a helper inside either caller, because both already depend on this module. app_info.h then moves out of the auto-start store and into the entry code.

The low-level parts of readDesktopFile and writeDesktopFile are the fstat checks and the temporary file with rename. They are moving to shared readSmallRegularFile and writeFileAtomically helpers, so the header comments should point at those rather than repeat them. One edge case: an empty icon string is still written as "Icon=", because only a missing icon is left out. A test should compare both files byte for byte, with a path containing a space to check the Exec quoting.